The code that aborts a register transfer (stop the four timers, zero the read counters, put the transfer state back to an idle register-block read) is copied in three places: the give-up timer, the sensor-exception path and port closing. The copies can drift apart. The reset should live in one place and every path should use it.

Today Timer3_Timer stops Timer1, Timer3, Timer5 and Timer6, zeroes alreadyRead and countReadRegister, and resets the transfer state: request_kind goes to kReadRegisterBlock, bus_ready to true and reg_address to 0, and probably block_count is cleared too. It also shows lbl_desc(16) and disables chk_read_out and set_parameter. end_with_exception repeats the state reset and the label but not the two disables. Combo_Port_Click repeats only the state and timer part when the port is closed. I'll pull the timer-and-state part into a reset_transfer(c) in the link code and declare it in the link header. Timer3_Timer then calls it and keeps its UI changes. Combo_Port_Click calls it alone, because closing the port should not touch those controls.

For end_with_exception the comment says it should end "as a give-up does", so it calls Timer3_Timer itself. That is a small behaviour change: an exception reply now also disables chk_read_out and set_parameter. Port settings now needs the link header and probably no longer needs the readout one, which is worth a check. A test should check that after an exception, after a give-up and after closing the port, all four timers are stopped and the counters and transfer fields are back to idle. It should also check that only the first two paths change the label and controls.